The Info dialog cuts off text: its third line, "SPSS-Dictionary und Excel-Text nach ZEBO", is too long for the width it has, so it wraps and the second half vanishes. Every line of the about box should show in full on one line, with the OK button still centred.

The info_dialog template is 180 units wide, and its three statisch controls are each 160 wide at x 10. A dialog unit is a quarter of the average character width, and capitals and long words need about five units per character. So the 40-character third line needs about 200 units. At 160 the static control wraps, and its second line falls outside the 20-unit gap before the next control, so it is lost. I could make the statics taller, but that pushes the OK button down and makes the dialog taller. Widening is simpler. I set the statics to 210, which covers 40 times 5 with margin, and the dialog to 230, so x plus width stays inside it.

The OK button is 60 wide. It moves from x 60 to 85 so it stays centred in the wider box. The dialog height of 80 and all the y positions stay the same. A test should check every static in IDD_INFO. Its width must be at least five units per UTF-8 character, counting "für" as three characters and not four bytes. It must also fit inside the dialog width.